The test that checks edits taken in one run, EditsTakenInOneRunLeaveNoLineWithoutItsResult, uses its own enum of keys (Type, Paste, Return, Delete, Backspace). Its edit helper is a switch with one branch per key, and three of those branches only click the matching Qt key. The test is longer than it needs to be, and every new key for a row means another enum value and another case. The rows should be able to name any Qt key directly while keeping typed text and pasted text, with the same rows and expectations as today.

At present the test declares a local enum class Key, and each Edit in a row holds one of these keys plus an optional text. The edit lambda switches on the key. Type calls QTest::keyClicks with the text. Paste puts the text on the clipboard and calls paste() on calcTextView(). Return, Delete and Backspace each click the Qt key of the same name. So three of the five enum values are only a translation to Qt::Key, and the switch repeats the same keyClick call three times.

I want Edit to hold a Qt::Key directly. Then any real key goes through one keyClick(view->calcTextView(), made.key) in an else branch, and only the two edits that are not a single key press need their own handling. For those I reuse two existing Qt values as markers instead of keeping a side enum or adding a flag. Qt::Key_unknown means "type this text", since it is never a key a row would want to click on purpose. Qt::Key_Paste means "paste this text", which reads naturally and would otherwise be a key with no useful effect here. I considered keeping the enum and mapping it to Qt::Key through a table, but that keeps two vocabularies for one thing. A std::variant of key or text is heavier than this test needs. A comment on Edit will say what the two marker keys mean, because that is not obvious from the types.

The change is in the test only. The rows keep their descriptions, starting texts, cursor positions and expected results exactly. Only the spelling of the keys changes: Key::Type becomes Qt::Key_unknown, Key::Paste becomes Qt::Key_Paste, and Return, Delete and Backspace become their Qt names. The Delete row is long enough with Qt names that it is better laid out over several lines like the others. The default text "" stays, so rows that only press a key still build with a single brace value. One edge case is that made.text is converted with QString::fromUtf8 before the branch, as it is today. Key clicks ignore it, so nothing changes for them.

The behaviour under test is the same: edits made in a row end up calculated together, on the main thread and on a separate thread, with no line left without its result. So the test still has to pin down the same expected strings, such as "1|5|2|8" for the total row and "1|5|6|7|9" for the pasted lines. If a row ever produced a different result after this change, the cause would be a dispatch mistake in the lambda rather than the code under test. The existing rows cover all three branches: typing, pasting and a plain key.

Nearby test code is being tidied in the same spirit. The one-text view test folds its two paste rows into a pasteIntoEmptyText helper. The sameEntry comparison, which had an identical copy in two anonymous namespaces, becomes a single static ChangedKeys::sameEntry, and KeptDocument calls it from there. Neither of these touches this test. Its setup, with view and calcTextView(), stays as it is.